When a clipped view starts with an opaque background fill in exactly the stage's colour, drawn before anything else in the frame, the renderer still runs a scissored colour clear for it. The clear repaints pixels that already hold that colour from the frame's own clear. On some drivers a clear under a scissor costs a full-screen shading pass rather than a cheap fill, so this redundant step slows down common layouts. The redundant work should be skipped. The output must not change: a later background of the same colour still has to cover whatever was drawn before it.

At the start of a frame the renderer computes a premultiplied clear colour from stage.color, hands it to gl.ClearColor, and clears colour, depth and, when the framebuffer has one, stencil. Separately, when an opaque solid fill covers the whole current clip, the fast path builds a GLTint::solid from the fill and clears to its multiplier with alpha 1. The scissor already holds the clip. That clear always happens and always counts as a draw call, even when the framebuffer under the scissor already holds exactly that colour.

The cost is in the drivers. Some of them carry out a scissored clear as a full-screen shading pass, so a "free" background fill becomes the most expensive step of the frame. The pixels only already hold the right colour if nothing has touched them since the frame clear. So I need two pieces of state: the frame's clear colour, stored as frameClear, and an untouched flag. The flag goes true right after the frame clear. It goes false in submit, the path every real draw goes through, and when the fast path actually clears.

I could compare against the stage colour as a uint32, but the fill's tint goes through the colour transform, and the values only match after the float maths. Comparing the four floats exactly would be fragile. Instead I compare both colours rounded to 8-bit values, after clamping each to 0..1. That matches what an 8-bit framebuffer would store either way. Alpha is 1 for the fill, so only an opaque stage colour can match. That is correct, because a translucent stage colour would not equal an opaque fill's pixels. The skip still increments stats.drawCalls, so the statistics stay the same whether or not the clear is elided. That seems right, since the caller asked for a draw. Whether anything besides submit writes to the colour buffer, such as a blit or filter path, still needs a look. Any such path must also reset untouched.

The edge case that matters is ordering. If a rect has already been drawn, even one outside this clip, untouched is false and the clear must happen. Tracking the state per pixel would be more precise but not worth it. A second background of the same colour, after the first one skipped, still sees untouched true, which is fine because nothing has been drawn yet. Once a clear actually runs, untouched goes false.

A test should use a stage colour, a scrollRect view whose first child is an oversized rect in that colour, and a small child on top. It runs once with and once without a red rect drawn first. Inside the clip the pixels must be the stage colour and the child's green. Just outside the clip they must be red when the red rect was drawn, and the stage colour when it was not.